The skin's program and web menu buttons do nothing when clicked, and the tray menu offers none of the user's launcher entries. Clicking either button should open its launcher menu at the point the skin gives, aligned as the skin asks. The tray menu should carry the launcher copies, and launcher entries should show their own pictures. Choosing an entry should run it, and choosing it with the right mouse button should let the launcher tell that apart. Menus must be read fresh each time they open, so that changes to launcher folders show up without a restart.

Right now BuildMenu knows only two kinds of menu. Tray gets TrayMenuLines, and every other kind falls through to WindowMenuLines. PopupMenu calls TrackMenu with only the owner, menu and point, so it cannot align the menu against the point and cannot tell which mouse button made the choice. RunCommand hands commands to RunLauncher and then to its own switch. In RunSkinCommand, WebMenu and ProgramMenu fall through to None, so those skin buttons are dead. There is also nothing that connects MainForm to the launcher menus Program is about to own.

I'll give MainForm a pointer to the LauncherHost through SetLaunchers, which Program calls from its constructor. Program declares launchers_ before mainForm_, so the host outlives the form. That also makes it fine for the FlatMenuStyle picture lookup to capture the host by reference. With the lookup in place, launcher entries and their submenu heads get pictures the menu tables don't know about. BuildMenu becomes a switch over the kinds. Programs and Web ask the host for a popup of the matching LauncherKind. Tray builds its usual lines and then asks the host to insert its tray copies. Window stays as it was. Styling is applied after any of these, so launcher items are styled too. I'd rather build everything at open time than cache popups, because the folder entries can change between openings. If no host is set, Programs and Web return an empty CreatePopupMenu, which avoids a null dereference.

PopupMenu gains an alignment argument that defaults to 0, so existing callers keep their behaviour. It also passes a flag that TrackMenu fills in. TrackMenu clears the right button's low bit before the menu opens and reads it again afterwards. The flag counts as a right-button choice only if the button went down and is no longer held. In RunCommand I check launchers_->Owns(id) before RunLauncher, so launcher ids never reach the old path. I pass the flag through std::exchange so it is cleared when it is used and cannot leak into a later launcher command that came from the keyboard.

Tests should cover several cases. Programs and Web menus built with no host must come back empty. The tray menu must contain the copies. A launcher id must go to Run and never to the switch. The right-button flag must reach Run once and then read false. The alignment must reach TrackPopupMenu.